During a deep scan the progress the service reports trails the scan: it only moves when the client fetches found files, so a client that polls progress and then files always sees the position from the previous round. It displays a stale position, and after a crash it resumes from further back than needed. Progress should report where the scan actually is, and a client that polls progress, then files, should then hold every hit before that position and none after. Separately, the deep scan reads a disk flat out, which strains weak disks. An administrator should be able to cap its read rate in MiB per second when starting the service.

Today a deep scan keeps `position_`, the next byte to test counted from the start, and `delivered_`. `ScanProgress` reports `delivered_`. `handlerScanDeepFile` hands out every pending record through `Batch` and only then sets `delivered_ = position_`. The invariant holds: every hit before the reported number has gone out, none after. But the number only moves on a file reply, so a progress reply always describes the previous file poll. `handlerScanState` reports the end once `delivered_ == position_`.

I want the progress reply itself to fix the cut. `ScanProgress` sets `cut_ = position_` and reports it. The next file reply hands out only pending hits whose offset lies below `cut_`, and later hits stay queued. To make that possible, each pending record has to carry its offset, so `pendingFiles_` becomes a vector of a small struct holding `at` and the text. The deep worker pushes `offset - o.start`, which is in the same frame as `position_`. The file-system `Collector` pushes 0, and its handler passes `UINT64_MAX` to `Batch`, so it still takes everything. `Batch` becomes a stable in-place compaction. Records at or past the cut move forward in their original order, the rest are joined into the `FileList` JSON, and the vector is resized. The output stays empty when nothing is taken, which matches the old empty-list case.

An alternative would be to keep advancing a delivered mark on the file reply and simply report `position_` in progress. That would break the promise the header makes: a client could be told a position while some hits below it are still unhanded, and restarting from there would lose them. Tying the cut to the progress reply, with filtering by offset, keeps the "nothing lost, nothing twice" guarantee and makes the reported number current. The header comment needs rewriting to describe the cut, and the member comment for `cut_` should say it is the position of the last progress reply.

Edge cases. The worker pushes a hit and updates `position_` under the same mutex, and the carver promises every hit before `position` has been passed on. So no hit below an already taken cut can arrive late. A file poll with no prior progress poll sees `cut_` at the resume point and returns nothing, which is correct. The end now needs `done_`, an empty queue, and `cut_ == position_`, so a client has to poll progress once more after the scan finishes and then fetch files before it is told the scan is over. That matches the polling pattern the header describes.

For the read limit I give the carver's options a `maxBytesPerSecond` field, where 0 means no limit. After each read, `Run` adds the bytes to a running total and sleeps in 20 ms steps until the time elapsed since the start covers that total at the configured rate. It checks `stop()` while waiting so a stop request is not held up. The service sets the value through a static `SetDeepReadLimit` that writes an atomic, and each deep scan copies it into its options when it starts. `main` parses the option as MiB with `strtoull` and shifts left by 20. It applies to every session, which suits a per-disk safety setting better than a per-call protocol argument.

Tests should pin down several things. After a progress reply, the file reply contains exactly the hits below the reported position, in order, and hits beyond it come in a later round. The file-system batches are unchanged. The end is reported only once the cut has caught up with the final position. With a limit set, a run over a known size takes at least size divided by rate, and a stop during throttling returns promptly.